If the program crashes, or the desktop session ends while a channel table has unsaved edits, those edits are lost today. On the next start, the editor should offer to bring them back. This offer should come before any file named on the command line is opened.

Today main() builds the main window, accepts .chp drops, shows the window, and then opens the first positional argument if there is one. Nothing keeps the edits that exist only in memory. A crash or a logout that skips the unsaved-changes question throws them away. The recovery object keeps a copy on disk while the document is modified and watches the session manager. It needs the window to exist, so I create it right after w->show(), parented to the window. I ask it to offer leftover copies before openAtStart. That way a restored table counts as unsaved, and opening the named file then asks about it instead of silently replacing it.

The offer has to be skipped when shownTime or screenshot is set. Those are non-interactive runs, and a modal question would hang them or spoil the pictures. The screenshot program drives the offer itself to capture the question. A test should pin down three things: a leftover copy is offered at start, answering "否" deletes it, and no question appears under the screenshot flags.